When an integral cannot be brought to its promised accuracy, the refusal today names only the interval. It does not say where the trouble is. For a formula like ABS(X-1/3)^(-0.9) on 0 to 1, or 1/(X-1) on 0 to 2, the student is left to guess the point. The message should name the point inside the interval where the trouble was found, as a value of the formula's variable, such as X. It should name nothing when the trouble sits at an end, where the formula may be finite.

Today Cuts splits (a, b) only at the Jumps, which are switch points placed exactly along `var`. That works when a switch argument is affine in the variable. It misses switches whose argument depends on the variable in other ways: ABS(SEN(X)), BAR(X^2,49,50.41), or MAX(0,1-ABS(X-3)/0.1). Without those points the integrator cannot cut at them, and the refusal has no point to name. The other files already expect ImpreciseIntegralMessage to take `at` and `var`. With ABS(X-1/3)^(-0.9) the point comes out as 0.333333. For 1/X near 0 it is NaN.

I'm widening Cuts so it also finds where such switches change side. It scans the interval in 1000 cells, and also checks the points already found, then narrows each change down to neighbouring doubles. For this I'm declaring a Switch class. Side(vars) gives a small number that changes only where the switch's law does. Reads, ReadsOtherThan and ReadsWithin test which variables the argument or bound touches, tracked in a 32-bit mask; positions from 32 up are not tracked, and Reads reports them as not read. Jumps() tells a real jump (BAR, STP, STP1, SGN, comparisons) from a mere corner (ABS, MIN, MAX). The switch's argument and bound are compiled into small op lists so sides are cheap to evaluate. Switches(e, var) returns only the switches Jumps cannot place exactly: argument not affine in `var`, or reading another variable. A switch that faults at a point reads as side 0 there. This is simpler than symbolically solving arbitrary arguments, and neighbouring-double bisection is exact enough.

Edge cases: a side change between two scan points can be missed if the switch flips twice inside one cell. Points at an end must not be named. The test expectations above pin the message, including the 1/(X-1) case on 0 to 2 naming 1. A test should also check that Cuts finds the BAR(X^2,…) edges at √49 and √50.41.